The calculation command-line program loads the graphics libraries on every run, even though only the runs that draw (--pdf, --diagram) need them. Runs that only calculate should start without that cost. Drawing runs should behave as before and keep the same arguments and output streams.

Today one build does everything, so a run that only prints figures or JSON still pulls in the drawing libraries at start-up. The plan is to build a drawing variant beside the plain one. When the parsed commands include PrintPdf or WriteDiagram, the plain program hands the whole run over to that variant. To do that on POSIX I need a small platform helper in this header that replaces the running process with another program. It should keep the same process, standard streams and argv, and return only if the exec fails. Replacing the process is better than spawning a child and waiting on it. The exit code, signals and streams then pass through unchanged, and there is no parent to forward anything. The helper flushes stdout and stderr first, so nothing buffered is lost.

Windows has no exec that keeps the process, so I declare the helper only under #ifndef _WIN32. Whatever uses it there will need its own guard, and that still needs a check. If RunningProgramFile finds nothing, or the exec fails, the run goes on here and reports that this build cannot draw. Tests should cover three things. A --pdf run through the plain build must produce the drawing output and the variant's exit code. A calculation-only run must stay in the plain program. A missing variant must fall back cleanly.